The launcher now needs to load the server catalogue more than once, for example when a failed load is tried again by itself. Every time the catalogue loads, the news page in the skin's web browser should be loaded and shown again, with fresh content, rather than only when the window first opens. Otherwise, after a retry, the player may be left with a blank or stale page.

Today StartupTick runs the start-up steps once, and when CheckServerInfo fails the run simply stops. I am splitting that work so the catalogue part can run again from a single-shot retry timer, each run wrapped in RunStartupStage. That means CheckServerInfo will run repeatedly in one session, and anything it triggers has to behave well on a second and third call. The news browser is the part I trust least. It is given its URL through the published "OpenUrl" value, so a repeat load to the same address might be skipped or might not emit PageLoaded again. I still need to look at how the browser decides whether to navigate before I can say whether it needs a fix or only a test.

The test should pin this down through the public surface. I create a TuWebBrowser on the form and point OpenUrl at a local catalogue server's "/srv" path. I spy on PageLoaded and wait for the first load that happens when the window is shown. Then, twice, I clear the browser, call CheckServerInfo, and expect a new PageLoaded signal and page text containing "serverGroup". Clearing first proves the content really came back, rather than surviving from the earlier load.